Saving a script that sits in a folder which takes no new files currently fails with advice to use "Save As", but the Script tab has no Save As, so those edits cannot be saved at all. Saving also overwrites a file that another program changed after the editor opened it, without a word. The Script tab should explain the in-place risk and ask before writing in place, and ask before overwriting a file changed on disk. A No must leave the file and the edits untouched. Once a save succeeds, the next save asks only the usual "Overwrite file?".

Today Script::save is a const method that hands the bytes straight to saveWholeFile. When the folder takes no new file, that refuses and the error mentions "Save As", which the core test readOnlyFolderIsNotWrittenInPlace currently checks. Script::load reads the bytes but keeps no record of the file as it was on disk, so a later save cannot tell whether someone else changed the file in between. The Script tab probably asks "Overwrite file?" and then calls save, so the user meets either a dead end or a silent overwrite of another program's work.

The "Save As" advice fits editors that have Save As, but here writing in place is the only way to save. I want the Script to know what it loaded and to let the caller give consent for each risky case. Load passes a FileStamp into readWholeFile so the stamp is kept in onDisk, and clear() resets it. The new overload of save takes a SaveConsent and returns a SaveStatus, and it writes through saveGameFile with that stamp. The old two-argument save stays and passes an empty consent, so the command-line sample writer keeps the cautious refusal. Its error now names the folder and no longer mentions "Save As". I rename the core test to readOnlyFolderIsWrittenInPlaceOnlyWithConsent: without consent the save still fails and the old bytes stay; with writeInPlace set it saves and the file matches toBytes().

A successful save has to refresh the stamp, or the very next save would report the editor's own write as a change on disk. That is why save is no longer const. The sample writer in main then has to drop const from its array and its loop variable. Any other const callers of save still need a look.

In the widget, the flow I expect is: the usual "Overwrite file?", then a second question only when the core needs consent, then a retry with that consent. This part of the Script tab's code I still need to write or check. The in-place question must say which folder takes no new files, that only in-place overwriting is possible, and that an interrupted write can leave the file incomplete. The changed-on-disk question names the path and asks whether to overwrite.

The tests pin down both answers for each case. Each test unchecks "RO", types a letter into the description, and answers Yes to "Overwrite file?" and then Yes or No to the follow-up. Each checks the exact question text; pendingAnswers() reaching zero shows the second box really appeared. For the read-only folder I check that Yes writes the editor's bytes, clears the modified state and disables Save. No must leave the original bytes, keep the editor modified with Save enabled, and keep the typed "Two linesz". The folder test is guarded by TOMEWICK_REQUIRE_MOUNT, because a read-only folder can only be set up where the mount is available.

For the changed-on-disk case, the test rewrites the file behind the editor with an extra busy line. No must leave that file intact and keep the editor modified; Yes must write the editor's bytes. After a Yes, a further edit and save must ask only "Overwrite file?" and nothing else. This last check guards against a stamp that is not refreshed after saving.